The kernel scenario only exercises the library against one virtual reader through uhid and /dev/hidrawN. Nothing tests how readers behave when they are plugged in and pulled out while pcscd is serving them to a PC/SC client. That is the hotplug path real users hit, and regressions there would go unnoticed. The scenario should also drive several USB readers served over USB/IP through pcscd, plugging and unplugging them, and report those steps in the same per-step lines and pass/fail tally as today. The program should take the USB/IP reader program as a second required argument.

Today RunScenario takes the path of the uhid-reader program. It makes its own Tally and a ReaderControl for that one program. It runs the decoy, insert and plug steps, opens the reader, runs the card steps, and ends with Summary and an exit status. main treats a single argument as either --try-open or the reader path. There is no place to add a second reader program, and the tally lives inside the uhid flow, so other step groups cannot share it.

I'll move the existing uhid flow into a function that takes the tally by reference. RunScenario will then own the tally, run the uhid steps, start a second ReaderControl for the usbip-reader program with the argument "3", and run the new HotplugSteps against it. HotplugSteps is declared in the steps header and described there as three readers. The server's start goes through tally.Check, so a missing or broken usbip program shows as a failed step rather than a crash, and the hotplug steps are skipped in that case. Summary and the exit code stay at the end, so every step counts toward "N passed, M failed".

ReaderControl now has to accept a full argv, because the usbip program needs its reader count. Its constructor therefore takes a vector of strings, and the uhid call site wraps its single path in braces. The report descriptor is shared with the USB/IP side by moving it to its own header. The virtual reader's firmware, gap and unplug bookkeeping moves into a shared core, so both reader programs can answer the same commands.

main must check --try-open first, with argc equal to 2, because the scenario re-execs itself with that flag in the exclusive-open step. Any other argument count except 3 gets the updated usage line and exit status 2. A test run should show the uhid steps unchanged, the "the USB/IP reader server starts" step, and the hotplug steps, all counted in one summary.